The fuzz corpus seed writer for fuzz_dib doesn't follow the project's formatting style, and neither do several neighbouring sources: the DIB class header, its tests, the test image helpers and the window class header. Comments run past the narrower line width now wanted. Single-statement loop and if bodies sit on the same line as their heads. Access specifiers are flush left. Short functions are written on one line. I want these files to match the style so automatic formatting leaves them untouched and later diffs carry only real changes. What the seed writer produces must stay exactly the same.

The seed writer builds small BMP files of 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, with Windows and OS/2 headers, and writes them into the given folder as seed_N.bmp. Its code is fine, but the layout is not. The header comment runs past the width the other reformatted sources now keep to. The Put loop, the colour-table and pixel fill loops, the argc check and the OS/2 skip condition all keep their bodies on the same line as the for or if. The rest of the code base is moving to a style that wraps long comments and expressions, puts every such body on its own indented line, indents access specifiers by two spaces and breaks short free functions over several lines.

Rewriting the logic is not what's needed, and neither is leaving this one file as it is. If this file is not brought into line, it stays out of step with the others, and every future formatting pass would touch it again. So I only rewrap the comment and move each single-statement body onto its own line. The statements themselves stay exactly the same: the same Put shifts, the same i * 7 and i * 13 fill patterns, the same `os2 && (topDown || bits > 24 || bits == 16)` skip, and the same width of `5 + bits % 3` and height of 3.

The risk is small but real: a misplaced brace or a body that moves out of its loop would silently change the seeds. The nested loops over bits, topDown and os2 end in a braced block, so I keep that block intact. For testing, the generator should write byte-for-byte the same seed files with the same names and count as before. The DIB tests, including the parameterised layout and malformed-file cases whose instantiation is only rewrapped, should pass unchanged. Running the formatter over these files again should report nothing to change.